Finding out whether a script item is already on a run's dependent list means walking the whole list, and this gets slow when large plans queue many items. The list should answer that question directly. It should still give correct answers after a planned step is cancelled or after the list is reshaped. An item's objects, parents and create-from-target choice should not be able to change once the item is made.

Right now TDependItem is default-constructed, and every field is set afterwards, so SrcDepend, TgtDepend, SrcTable, TgtTable and UseTarget can change at any point. A lookup table that files items by those fields would go stale silently if anyone reassigned one of them after queueing. So I'm making those five fields const and setting them through a new constructor that takes the source, source parent, target, target parent and create-from-target flag. DropAction and CreateAction stay mutable, because planning cancels halves. Because of that, the table files items only by the fixed fields and compares the steps at the moment of the question. I could have kept the fields mutable and asked callers to re-file the item after a change, but that is easy to forget, and the compiler cannot catch it.

Since the fields become const, every test that builds an item by assigning fields no longer compiles. The Oracle writer tests in this file need the constructor form. In the table-recreate case I pass source and target with null parents; the column case passes the column with its table as source parent and no target, and the procedure case passes only a target. Other suites have the same problem. A test that used to null TgtDepend after creating the item, or that reused one item with different sources, now has to build a fresh item. The existing assertions should pass unchanged, because each test builds the same item as before.